The history files of a run directory are handed around as bare filesystem paths. Each consumer then reads and writes the INI contents on its own. Callers should instead get the four history files as handles tied to one shared INI store, so every monitor, the trend window and the tests all go through the same store.

HistoryFilesIn currently builds a HistoryFiles of four std::filesystem::path values by joining the run directory with the cpu, memory, receive and send names. Anything that reads or writes a history file probably works from the path alone. Nothing ties the four files, or the readers and writers of one file, to a common place where the parsed INI contents live. I want HistoryFiles to hold IniFile members. Each one is built from a caller-supplied IniStore and the same HistoryFilePath result, so HistoryFilesIn gains an IniStore& parameter. Making the caller pass the store, rather than having HistoryFilesIn create one, keeps ownership and lifetime with the code that already owns the TempDir or run directory. It also lets tests share one store between a monitor and their assertions.

The header has to include runtime/ini_file.h. Everything that takes a path also has to change. That covers the fixtures for usage, traffic, CPU and page refresh, the memory test, the long-run test helpers, and the benchmark's GrowTrafficFile, which now take IniFile. CpuMonitor now gets its file as an IniFile too. The test where the history directory is missing and the display keeps running should still cover an IniFile whose parent directory is absent. The Stored helpers probably still need a look so they read through the IniFile.